Several test files each keep their own copy of the same little helper that builds an RGB pixel format from a bit count and channel masks, with alpha flagged when an alpha mask is given. The copies can drift apart. One shared definition for all the tests should replace them, so a fix lands everywhere at once.

This test file defines a file-local Fmt(bits, r, g, b, a = 0) inside the anonymous namespace. It fills a PixelFormat with kPfRgb, adds kPfAlphaPixels when a is nonzero, and sets rgbBitCount and the four masks. At least two other test files carry the same body, one of them spelled with plat:: qualifiers because it sits in namespace DirectX. I plan to move it into one shared support header, tests/support/PixelFormats.h, under a test namespace zotest. Each file includes that header and pulls the helper in with using zotest::Fmt. That keeps every existing Fmt(...) call site unchanged and avoids rewriting all the call sites with a qualifier.

The shared version has to keep the defaulted alpha argument and the alpha-flag rule exactly, or formats with a zero alpha mask would change meaning. The header needs the PixelFormat definitions, probably from plat/MemoryDisplay.h, which this file already includes. Other helpers such as Pal8 stay local. No new test is needed. The existing tests should pass unchanged, which shows the shared Fmt behaves like the old copies.